The test named CurrentTask.CancelReachesOnlyTheRegisteredTask only checks that cancelling with no task registered does nothing. Its name promises more, but it never registers a task. It should prove three things: cancel reaches a registered task, it marks that task's cancel state as requested, and it stops reaching it once the task is cleared.

Right now the test makes a single call to cancel_current_task() and expects false. That covers only the empty case. The positive path, where a registered task is actually cancelled, goes untested. I want the test to go through the full lifecycle. First, cancel returns false when nothing is registered. Then I register a TaskHandle with an id, an attempt id, and a CancelCell, and expect cancel to return true. Next, cancel_state_is_requested on cancel_cell_state(*cell) should hold, which proves the request reached the cell itself and not just the return value. Finally, after clear_current_task(), cancel should return false again.

A CancelCell needs a scope to work with. For that I pull in the FakeChildScope test double from the orvan test helpers through a relative include, rather than building a real child process scope. Keeping the scope fake keeps this a unit test. The closing clear also matters because it stops current-task state from leaking into other tests.